Today the plot logic module only knows the hardhat drive: its install step registers just that one logic. None of the plots' on-map visuals have logics yet. That covers the selection and hover outlines, the collect-rent, sold, rejected-offer and compound pop-ups, the fireworks, stars, flowers and the various glows. So the town shows no markers or effects. They should exist, be callable from the play links, and be registered at start-up together with the house sprite logics and the radius circle.

Right now this header declares the hardhat drive projectile and its driver, and PlotLogics_Install, which only sets "PlotHardhatDriveLogic" in the registry. The engine resolves logic names at start-up, so any plot sprite asking for a selection marker or a firework logic finds nothing. I am adding the per-sprite logic functions (PlotSelectionLogic, PlotHoverLogic, the Rent/Sold/RejectOffer/Compound pop-ups, Firework, Star, Flower and the three glow kinds), all taking a CDynamic* as the existing logics do. I am also adding SetPlotSelectImage and PlotLogics_SetGlow, because other code needs to push an image or a model and colour onto a sprite directly. I forward-declare CMapPlot and CSprite rather than including their headers, which keeps this header light.

The install step is the one place the registry gets filled, so it also has to register the house sprite logics and the radius circle; its comment needs updating to say so. In the implementation, the selection marker must clear its image while a demolition is at 4% or less. It keeps the last model in a var so the image set isn't reloaded every frame. The hover marker has to hide on the selected plot. Tests should check that every name resolves after install, that the selection marker hides outside play substate, and that the blank-demolition case works.